The Japanese-message tests are not reliable when the Windows build runs under Wine. They give the child an empty LC_ALL and a Japanese LANG, and expect a Japanese follow-up line under Wine for any Japanese locale. Wine, though, takes its UI language from LANG only when that locale is installed on the host, and the tests do not install it. Whether the line appears therefore depends on the machine. The tests, and the helper that predicts the Japanese line, should match what Wine really does, while native runs go on testing the LANG that most users set.

Right now `japanese_expected` takes the launch's LC_ALL, falling back to the inherited one, and uses LANG when that is empty. It accepts a locale that starts with "ja_" or "ja." or equals "ja". Under Wine it answers yes for any such locale. Natively it also wants ".UTF-8" or ".utf8". Both Japanese tests build their launch as `.locale = ""` plus a Japanese `.lang`. So under Wine the Japanese choice always comes through LANG, and that is the path Wine honours only when the locale is installed on the host. The prediction is then wrong on hosts without it.

I see two ways out. I could install a Japanese locale for the tests, but that is outside what a test should demand of its host. The other is to give the locale where Wine reads it without an install, which is LC_ALL. I'll take that one. Natively I still want LANG, because that is the variable most users' settings use. A small helper, `in_locale`, takes a Launch and a locale string. It sets LC_ALL under Wine. Natively it clears LC_ALL and sets LANG. Both tests go through it. That replaces the inline `launch.locale = "", launch.lang = ...` in EveryFailureHasItsJapaneseLine and the designated initializer in AJapaneseUserIsToldInJapaneseToo. It also keeps any other fields of the case's launch.

The prediction has to follow the same rule. Under Wine it should look only at LC_ALL, as given or inherited, and answer yes when it starts with "ja". A Japanese LANG on its own no longer counts there. Natively the logic stays as it is: LC_ALL first, then LANG, with a "ja_" or "ja." prefix and a UTF-8 marker. I can drop the bare `== "ja"` comparison natively, because a bare "ja" has no UTF-8 suffix and was rejected anyway. The comment should explain the asymmetry with Wine.

I still need to check the `under_wine` flags in the case table of AJapaneseUserIsToldInJapaneseToo. Those cases now go in as LC_ALL under Wine, and any entry that only starts with "ja" counts, so the expectations must agree. The tests should then pin down two things. A Japanese UTF-8 locale given the platform's way produces the Japanese line for every failure kind. The English error text stays the same across all of them.